A skinned form's frame doesn't yet behave like a real window frame. Hit testing gives the default answer instead of the skin's geometry, so the skin's borders and caption don't size or move the form properly. Maximise, minimise and restore go to the window system, which breaks the skinned look. A double click on the caption triggers the native maximise, and there's no magnet snapping while moving. A tray icon assigned to the form is only stored as a reference. The skinned frame should own these behaviours, and minimising to and restoring from the tray should work.

Right now the frame's message routing leaves most window mechanics to the form. WMNCHitTest only calls the old handler. WM_SIZING and WM_MOVING fall through to the default case, with a comment saying they wait until the frame sizes itself. WMSysCommand only fires OnRestore before passing the command on. MinimizeToTray just hides the form and raises OnMinimizeToTray. SetTrayIcon is an inline SetReference. The magnet flags exist and WMSize clears them, but nothing ever sets them from a move.

The cause is that the skinned frame is drawn by the component, while the window system still thinks it owns the caption and borders. A native maximise or a native caption double click resizes the window under rules that ignore the skin. A default hit test can't know where the skin's borders, mask or caption object lie. I want the component to answer each of these itself, but only when the form is skinnable, its BorderStyle isn't bsNone and it isn't an MDI child. In every other case the old behaviour goes on unchanged.

I'm grouping the work by topic rather than growing the message file. Window states go in skinform_states.cpp: minimise, maximise, restore, the minimised and monitor positions, placement in a monitor, FirstShow on the first show, and the size grip. Hit testing, moving, sizing and the magnet go in skinform_hittest.cpp. The caption object and its activation go in skinform_caption.cpp. The header declares all of them and its top comment lists the new files. HitTestSkin, HitTestPlain, PointInMask and Snap are public so the caption and other pieces can reuse them. SetTrayIcon moves out of line because assigning a tray icon now does real setup: the icon starts hidden, minimising is left to the component, and the icon gets the tray menu and a restore on its double click when it has none of its own. RestoreFromTray joins MinimizeToTray, and both do nothing without a tray icon.

Several edge cases need care. The caption object's skin rectangle can run under the buttons, so finding the object under the mouse has to prefer any non-caption object and fall back to the first caption. That logic becomes ObjectAt, shared with UpdateHotObject. A caption double click must return 0 rather than call the old handler, or the native maximise happens anyway. CaptionDoubleClick runs from NCMouseAfterOld, which still sees the message after the switch. SC_RESTORE only maps to the component's SetWindowState(0) when FWindowState isn't already 0, so a plain restore still reaches the form. SC_MINIMIZE honours AlwaysMinimizeToTray. The magnet flags should be cleared at the very top of WMSize, because the full-drag branch returns early and would otherwise leave stale snaps.

Other changes go with this. FormWindowProc routes WM_SIZING, WM_MOVING and WM_NCLBUTTONDBLCLK to the new handlers. WMShowWindow calls FirstShow on the first show when the form is skinnable. The caption's text lies on the frame picture, so redrawing the caption object repaints the whole frame. The animation tick also has to step caption objects.

The tray behaviour depends on the application window. It must see WM_SIZE when the application minimises and restores, and broadcast messages such as TaskbarCreated, probably so the tray icon can be put back when the taskbar restarts. A test should pin this down: with a hook installed, App->Minimize and App->Restore should deliver exactly SIZE_MINIMIZED then SIZE_RESTORED, the main form should be iconic after the minimise, and one posted broadcast should arrive once. Beyond that, tests should cover a skinned form answering SC_MAXIMIZE with its own state, and buttons winning over the caption in ObjectAt.